The station's JSON event stream and CSV record are awkward for tools that read them. A tool that sees a unit's end event and then opens the record may not find that unit's line yet. A message the drive's console repeats as an error arrives twice, once as a message and once as an error. Status events do not line up with what was actually printed for the drive. When a unit finishes, the row's progress drops back to zero. The record's seconds column carries long float tails. Consumers need events and records they can trust at face value.

Right now `Station::keep` calls `board_.unitEnded` first and appends to `record_` only afterwards. Any watcher of the board, whether the JSON consumer or someone watching the screen, can see a unit end before its line is on disk. The fix is to write the record first, including the error line if the append fails, and only then tell the board. I'll leave a short comment on `keep` saying why, so nobody swaps the order back. The results list under `resultsMutex_` stays as it is, after both steps.

Status events come from `StationObserver::statusAppended`, which forwards to the console and then to `board_.status`. That call emits a JSON "status" event from the one-line form of the appended text. The text the drive actually prints already reaches the board through `printed`. That makes `printed` the better single source, so I'll drop the board's `status` entry point and have `statusAppended` only forward to the console. In JSON mode, `printed` will emit a "status" event for each non-error line. It will skip lines starting with "progress ", probably the console's printed progress, because `progress` already emits its own events at each tenth.

The duplicate error comes from how `message` and the console interact. `message` emits a "message" event and sets the row state, and the console then prints the same text as an error line. I'll keep the one-line form of the last message in the row as `lastMessage`. `printed` will suppress an "error" event whose text equals it. Adding a field at the end of `Row` does not break the positional brace initializers in the constructor and in `unitStarted`, but both should set fields by name on a fresh `Row`. That also gives `unitStarted` a clear reset of `lastMessage` for each unit. The comparison is against `text`, the line as `printed` already holds it, so I need to check that both sides are normalized the same way. Otherwise a multi-line message would slip through as a second event.

For the bar, I believe the run's clean-up reports progress with value 0 at the end. `progress` will ignore a zero value when the row already shows a percent above zero, so the row keeps how far it got. A true start at zero still passes, because percent is -1 or 0 then. A new unit starts from -1 anyway, since `unitStarted` rebuilds the row.

In `unitRecord`, "seconds" is written straight from the summary's double. I'll round it to milliseconds with `std::round(x * 1000) / 1000`, which means including `<cmath>`. I'll round only in the record and leave the summary itself alone. While I'm in these files I'll run the formatter, which only reflows a few long expressions and adjusts spacing and comment alignment, and has no effect on behavior.

Tests should check four things. With a record open, the record line exists by the time `unitEnded` is observed. In JSON mode, a message followed by the same text printed as an error yields one "message" event and no "error" event, while a different error text still yields an "error". Printed non-error lines produce "status" events, and lines starting with "progress " do not. A zero progress after a non-zero value leaves the percent unchanged. Finally, seconds such as 1.23456 appear in the record as 1.235.